When the settings key is deleted, the watch threads close their keys and wait before opening the key again. Any change made during that wait is lost to the dialog. That includes the key being recreated with defaults and a driver writing a new buffer size. Once the key is watched again, the dialog keeps showing stale values until some later write happens. The panel should end up showing what is actually stored, even when the write happened while nothing was watching. Otherwise the slider and the buffer-size label disagree with the driver's real setting.

Today CRegKeyWatcher::WatchLoop handles a deleted key in two ways. If RegNotifyChangeKeyValue reports ERROR_KEY_DELETED, it closes the key and loops. If RegOpenKeyExW fails, it waits retryMs on stopEvent_ and tries again, and the wait grows on each failure. Once the key opens, it arms a notification and blocks on the change event. A notification only covers writes made after it is armed. So a write that lands between the deletion and the successful reopen raises nothing, and the key's own recreation raises nothing either. The dialog, which reads its settings when told of a change, is left holding old values.

Rather than reading and comparing values in the watcher, I'll keep a flag that records that a gap happened. The flag is set when the open fails and when the key is found deleted. When the key is open and armed again, the loop clears the flag and calls OnChange once. The watcher stays generic and knows nothing about which values matter. It also costs at most one extra refresh per gap, and the dialog already handles refreshes. The flag has to be set on both failure paths, because the key can already be missing when the loop first opens it. The flag is cleared before OnChange so that a single report covers the whole gap. retryMs still resets to WATCH_RETRY_FIRST_MS when the key is watched again.

The test should delete the tree and let the dialog recreate the key with its defaults (index 7). Then a driver writes a new index at several points: early in the first wait, in the middle of it, and after a second deletion that forces the longer retry. After settling, the slider position and the buffer-size label must match the stored index.